The log-on form gives no sign while it waits on the server, and its first opening is slow. The small progress bar is easy to miss, so the window looks frozen. The wait cursor should show for these waits.

Also, when logged on, the data-openness level chosen in the list is sent only in registration mode. Every mode except log-off should send it, and a failure should be reported in terms that fit that mode.

Today `setBusy` only shows `pbarT2_`, starts the timer and pumps events, so the cursor never changes. I'll hold an optional scoped wait cursor as a member of the form: `setBusy(true)` emplaces it if absent, `setBusy(false)` resets it. This keeps nesting right even if busy is set twice. The scoped helper belongs in window_utils, since the progress sink and the form registration need it too. The destructor has to tolerate the application being gone already.

`changeLevel` now returns void, shows its messages and calls `accept` itself. `CmdOK_Click` only calls it in register mode. I'll make it return whether the form may close. On success it updates `Protected` and `OpenLevel`, and says so only in register mode. A lapsed credential returns false. After a refusal, register mode warns and stays open; download mode goes on, so the ticked book is still taken. Other modes report busy or wrong password the way log-on does, and stay open only for those two answers. A level below zero blocks OK only in register mode, where the list is shown.

Tests should check that the cursor is restored after each request, and should check each mode's outcome after a refusal.